Clearing away a finished task's leftover working folder is slow when the folder holds many site folders with many files each. The background remover deletes everything on one thread, one file after another. That remover should use a few threads so large leftover trees disappear sooner. It must still behave like remove_all: symbolic links inside the tree, or the folder itself when it is a link, are removed without touching what they point at.

In TTaskRunner::RemoveLeftovers, the folder is set aside and a remover is queued in m_removers. That remover runs a single fs::remove_all on the aside path. A working folder is laid out as host folders, each holding a site's own folders, and unlinking thousands of files in sequence is mostly waiting on the filesystem. Unlinks in different folders do not need to wait for each other. So the work can be split across the folders two levels down, which a small pool of threads takes from a shared atomic counter.

I'm adding a helper next to EnsurePrivateFolder for this. It takes the folder and a thread count. When the count is above one, and the folder is a real directory rather than a link, it collects the non-link directories two levels down. It then starts min(threads, units) workers, one of which is the calling thread, and each worker runs remove_all on its units. A final remove_all clears whatever is left: loose files, first-level links, and the emptied folders. The helper returns false if anything remains, checked with symlink_status so a dangling link still counts. Skipping links when collecting units keeps me from descending through one. A link passed as the folder itself falls straight through to remove_all, which removes only the link. The caller clamps hardware_concurrency to between 2 and 4. The declaration needs a comment saying it follows remove_all's link semantics.

The test should build a tree with a dozen subfolders, loose files at both levels, and directory links at both depths that point at an outside folder. It should run the removal with 1 thread and with 3 threads and check that the tree is gone and the outside file survives. It should also check that a link passed as the folder is removed on its own.